Inbound TCP messages are copied again after parsing. The dispatcher and the ui.command handler take the parsed JSON by const reference, so any step that needs to own the command has to make a deep copy. We want the parsed message handed along and consumed without that extra copy, since commands can be large and frequent.

Today `dispatch_message` and `handle_ui_command` take `const json::Json&`. The connection loop passes `parsed.value()`, so ownership of the freshly parsed document stays in the loop. Anything downstream that wants to keep the command, for example collecting command items or queuing them for the engine, has to copy the whole tree. The MQTT side is being moved the same way: `plan_command` now takes `Json` by value and moves it into `collect_command_items`. That only pays off if callers can move into it as well. So I change both declarations to take `json::Json` by value, and the loop passes `std::move(parsed).value()`.

The definitions still have to follow. `dispatch_message` probably needs to move the message into `handle_ui_command` only on the ui.command path. The other handlers take `const&` and stay as they are. Nothing may read the message after it has been moved. A test should check that a ui.command over TCP still reaches the panel queue with the same content, and that the named message types still dispatch to their handlers.